The new spreadsheet host and workbook store code, along with its tests, does not follow the project's formatting conventions. Brace placement, empty bodies and over-long lines differ from the rest of the code. It should be reformatted to match the house style, with no change in behaviour, so that diffs and reviews stay clean.

The SpreadsheetHost header puts the opening brace of the class, and of the private Open struct, on the same line as the name. It writes the empty setVisible body as {} with no space. The companion sources and tests do the same, and they also have calls and signatures that run past the line limit: long xls::fail messages, setCell/setText declarations, and QCOMPARE lines. The house style puts type braces on their own line, writes empty bodies as { }, and wraps long argument lists. I will run the formatter over the whole set of files rather than hand-edit only the header, so the style stays consistent.

The one risk is a semantic slip. Reflowing QStringLiteral concatenations or breaking the boolean condition in save() must not change the string text or the order of evaluation. Nothing new needs testing. The existing tests should pass unchanged, and comparing the messages before and after confirms the Italian texts are identical.